The break music window's size is unstable: the wrapped help texts in the break program section get whatever height the layout guesses, so the window can come out too tall or clip text. Long music paths also push the list sideways. The window should size predictably, keep the help texts readable, and show long paths sensibly.

Today BreakProgramPanel lays out label18, label5 and label17 as wrapping help texts in a QVBoxLayout. MelodyMusicPanel inserts the panel above the music list and takes it as a plain QWidget. The panel's width is not fixed, so the height of wrapped text depends on how the layout resolves height-for-width, and the window's size follows that guess. My plan is to give MelodyMusicPanel a fixed width: the larger of its minimumSizeHint width and about 72 average characters. Once that width is known, the panel can set each help label's fixed height to heightForWidth at the real text width. That needs a public fitTextsTo(int) and a kept list of the help labels. I prefer this to changing size policies, because a fixed height does not depend on the layout's heuristics.

To pass that width in, addBreakProgramPanel has to take a BreakProgramPanel*. It subtracts both layouts' left margins on each side, plus a small allowance of 12 pixels that probably covers the group box frame. The music list turns its horizontal scrollbar off and elides long paths in the middle, and each item carries its full path as a tooltip. A test should check that the help labels have the expected fixed heights and that no text is clipped at the chosen width.